The file-header comment that describes where exceptions are raised says ECompress is raised "inside the decoder". The decoder no longer raises it when the input runs out mid-code, so that comment now misleads anyone reading the error-handling policy. It should describe when ECompress is actually raised.

The header comment lists every exception class the program raises and where it happens. For ECompress it says "inside the decoder". That was true while DecodeItemCarefully threw ECompress("") when the input ran out inside a code and DecodeGuarded swallowed it. Now a mid-code end of input returns true and ends the loop by its result, as the ordinary end of a stream. The only ECompress left comes from DecodeStream, which rejects input or output buffer sizes outside kMinBufferSize..kMaxBufferSize before anything is read. That raise reaches the caller rather than being caught inside.

So I am only rewording the comment, to "a decoder call that cannot be carried out". That still covers the buffer-size rejection and no longer suggests the decoder uses exceptions for control flow. The rest of the list stays as it is. I am not pinning down a single message, because other call sites may raise ECompress too, and it is worth a check that none still throw from inside the decode loop. The comment needs no test of its own. The ProcedureFailures test already covers buffer sizes being rejected before any read.